The per-device records a fleet run writes cannot be tied back to the run that produced them. Nothing in a record says which run it belongs to, and the operator cannot tag the run with a label such as a site or hall. So records from different runs mix together in the output, and a rerun of the failed devices cannot be told apart from the first pass. Every record should carry an identifier for its run and the label the operator typed. A rerun of the failed devices should count as a run of its own.

Today `TfrmFleet::StartRun` builds the record source inline from `uprovia::StationRecordSource` with the station name, application version and language index, and hands it straight to `FleetRun`. Nothing run-specific reaches it, so a record only describes the station and the device. I want each run to carry an id and the operator's label. The plan is what one start produces, including the plan built for "run failed", so the plan is the natural owner of both. I'll take a local copy of the source, set `runId` and `label` from `planned.plan->runId()` and `planned.plan->label()`, and move it into `FleetRun`. The plan has to be read before it is moved.

Setting the id on the window and reusing it across reruns would be the quicker route, but then a rerun's records would merge with the first run's. Minting the id per plan makes a rerun naturally new while keeping the label, which probably comes from an edit field named `edFleetLabel` whose text the plan captures. The record writer also needs to serialize `run_id` and `label`, and `RecordSource` needs those fields. Those parts still need a look.

The test should start a run with one present device and one port that does not exist yet, with the label "site 7, hall B". It then brings up the late device and runs failed. That should give exactly three records. All three should carry a parseable UUID and the same label, the first two should share a run id, and the third should have a different one. Checking that the value parses as a UUID keeps the test independent of how ids are formatted.